Recording an access on SQL Server only makes sure the access tables exist when someone has set the hook on the data module. When the hook is left empty, nothing creates the ERISIM table, and the write that follows can fail. Recording an access should always create the tables it needs, whatever the caller has wired up.

Today RecordAccess returns early unless FSDM->IsSqlServer is set. It then calls FSDM->ensureAccessTables only if that callable is set. The only setup I can point to is the test fixture, which plugs in its own lambda holding an ERISIM CREATE TABLE and counting calls. That means creating the table depends on whoever configures the module, and a missing hook fails without any sign. I want to call a schema routine, EnsureAccessTables from data/Schema.h, directly, so creating the table is part of the recording itself. It should still run before the "Erisimleri izle" check, so the tables exist even when tracking is off. Jet databases should still get no tables.

The fixture loses its lambda and its `ensured` counter. The tests should now check the real outcome: sysobjects has ERISIM after a call with tracking off, and has no ERISIM when IsSqlServer is false. I still need to check whether anything else assigns the ensureAccessTables member and whether it can be dropped.